Copying a large alignment to the clipboard, or saving one, builds the whole rendering in memory first. For a copy that means the full RTF string and the full plain-text string, and each is then copied again into the clipboard's byte buffers. For a save the whole file is built before it is written. On a big alignment this can need several times the output size at once, and nothing checks beforehand whether there is room. A copy should check against the memory available, as opening a window does, and build each rendering only once. A save should write as it renders, not hold the whole file.

Today GetAlignmentText and GetAlignmentRtf each return one std::string holding the whole document. GetAlignmentText reserves TotalLines times the line width up front. GetAlignmentRtf reserves TotalLines times (longest + 48) in rtf.text. In the view, OnEditCopy calls both and then constructs a QByteArray from each, so every rendering exists twice at its peak, and no memory check runs before any of it. The document's save does the same: it builds the whole string and then passes it to WriteFileAtomically.

I want one rendering loop that can run in two modes. In one mode it keeps growing a single buffer, which is today's behaviour for the callers that want a string. In the other it hands the buffer to a sink once it reaches about a megabyte, clears it, and carries on. So I'm moving the bodies into RenderText and RenderRtf in an anonymous namespace. They take the output buffer and an optional sink pointer. A small HandOn helper does the flush. It does nothing when there is no sink or the buffer is empty. Before the end it also waits until the buffer reaches kRenderPiece (1 << 20). At the end it flushes whatever is left. It returns the sink's answer, so a refused piece stops the render right away. I call HandOn after each line, not after each block. The last block's blank separator line and the closing brace then go out in the final flush.

The public GetAlignment* functions keep their signatures and wrap the renderers with a null sink. The text version keeps its full reserve, and the RTF version now moves rtf.text out rather than copying it. New WriteAlignmentText and WriteAlignmentRtf take an AlignmentSink, which is a std::function over string_view declared in the header, and return false if the sink refused a piece. In sink mode the RTF reserve should be one piece plus headroom for overshoot: kRenderPiece + 64 * (longest + 48), not the whole document. The text writer reserves kRenderPiece + 4096.

I considered simply measuring the strings after building them, but that still builds everything before the check. Rendering twice is cheaper in memory. The first pass only counts sizes through a sink that sums piece lengths. If RoomForResult approves, a second pass appends into a QByteArray reserved to the exact size. That buffer is the one the clipboard keeps, so it is the only full copy. Saves use WriteFileAtomicallyInPieces, with the writer passed through as the sink. When there is no layout yet, the save writes an empty piece, which keeps the current empty-file behaviour. The renderer also needs WriteAlignmentText and WriteAlignmentRtf members. The RTF face, point size and colour lookup should be factored out so both the string path and the sink path share it.

Edge cases. An empty layout yields only the document's fixed parts: nothing for text, and for RTF the header from BeginDocument, the page setting from SetPage and the closing brace, all in the final flush. A refusal part-way through must return false without emitting the rest. Pieces may exceed a megabyte by at most one line and a block's separator, which the reserves already allow for.

Tests should pin down a few things. The concatenated sink pieces must equal the GetAlignment* string byte for byte, for both formats, including the final separators and the closing brace. A document larger than a megabyte should arrive in more than one piece. A sink that refuses its first piece should make the write return false and receive no further calls. The count pass and the gather pass should agree on size.